The startup tests only ever open small fixture books, so nothing shows that the real sample book shipped in the project's data directory builds and opens. We want a test that builds that book into the test home, starts the main window, and checks that it lands on the right first section and page, with the right text and the full list of section names. A second gap is notes on a book that cannot be written. Typing a note and moving on should tell the reader the book file is read-only. The note should stay in the pane and the window should stay on the same record.

Today the startup tests build a fixture book into the temporary home and start the window from it. The data/ sample book is never opened, so a broken divisions file or a section-name mismatch would only show up when someone runs the program by hand. I want one test that builds data/book.tsv and data/divisions.txt with buildBook into homeBook(), after making the kzrn directory, and then starts the window. It checks that the title reads "Quillmere - Section: HOSEA  p.3", that txtMain begins with the first verse of Hosea, and that combo entry 11 of cmbGoto is MALACHI. That pins the first page, the text and the last of the twelve sections. For the sample path, the test helpers will need a sampleBookPath next to fixturePath, built on a QUILL_DATA_DIR define. That define probably has to be added to the test build.

For the read-only case, the existing test for a note that cannot be written uses a second sqlite connection holding a lock. That is a different failure from a file the reader cannot write. I need a way to make the book file read-only for the length of one test and undo it afterwards. An RAII helper fits. The catch is root: file modes do not stop root, and test containers often run as root. So for euid 0 the helper sets the file system's immutable flag through ioctl, and otherwise it drops the write bits. Where neither works, for example on a file system without the flag, ok() is false and the test skips rather than passing by accident.

The test types "Not lost" into txtNote and clicks next. It then expects exactly one message, one that starts with the read-only wording. It also expects the note still in the pane and datMain's ID still 1. Whether the frmMain save path already tells the read-only error apart from other write errors still needs a look. If it doesn't, that message text has to be added there.

Both new slots go into the private slots list next to their neighbours, and BookBuilder.h is included in this test file for buildBook.